When someone opens a file that is not a recording, the reader gives a misleading reason. A picture or other binary file, or a plain tab-separated text that has nothing to do with recordings, is reported as "the fields are separated by tabs…". That points the user at the wrong fix. A binary file should be refused as binary data, not text. The tab message should appear only when the tab-separated header actually names recording columns.

Today RecordingReader sets the decimal comma from the separator and reads the header. If columns are missing and CsvRecords says tabs separate the first line, it throws the tab complaint. That check counts only tabs against commas and semicolons. A binary file whose first line happens to hold tabs, or any tab-separated text, gets the tab message even though it was never a recording. I will have CsvRecords look at the first line plus up to TextCheckBytes more bytes and flag control characters other than tab, CR and LF, or DEL, as binary. Reading past the first line matters because a picture's signature makes the first line short. The reader checks Binary() first, before the header is read, and reports line 1.

For the tab case I will not just drop the message. Instead I split each header name on tabs and keep the message only if some piece matches a name in RecordColumnNames. Otherwise the ordinary missing-column error applies. Tests should pin down four cases: a PNG-like file gives the binary message, a tab-separated recording header still gives the tab message, an unrelated tab-separated text does not, and text with tabs is not flagged as binary.